Values written to our INI files do not always read back unchanged. A value with leading or trailing blanks, or one that begins and ends with quotes, comes back different. A value with a line break or NUL would break the file's line structure. Section and key names have similar problems: some names would not be found again after writing. Callers need a way to turn any value into text that reads back byte for byte, and to be told when a value or name cannot be stored at all. This matters so that settings survive a save and reload.

writeIniValue puts the value into the text exactly as given. It replaces the old value range when the key exists, appends an entry to the section, or adds a new section. The reader is not so literal. Judging by unquoted and isBlank, it trims blanks at the ends and removes one outer pair of quotes. So " lead", "'Q1'" or "\"\"" come back changed, and a value holding '\n' or '\r' would start a new line. Nothing checks names either: a section name with ']', a key with '=' or starting with '[', ';' or '#', or a name with blanks at its ends would not be matched on the next read.

I don't want to make writeIniValue do the quoting itself. Its callers may already pass prepared text, and its job is placement. Instead I'll add iniValueText, which maps a value to the text to write, and rename the write parameter to valueText so that difference shows. The rule stays small. If the value has blanks at either end, or unquoted would shorten it, I wrap it in double quotes. The reader then strips exactly that one pair and leaves the inside alone. Anything else, including "", "a;b [c] #d=e" and a lone "\"a", is written as it is. There is no escape syntax, so a line break or NUL gets nullopt rather than a lossy form.

For names I'll add isIniSectionName and isIniKeyName on a shared isPlainName check. The name must be non-empty, have no CR, LF or NUL, and no blank at either end. Sections also reject ']'. Keys also reject '=' and a leading '[', ';' or '#'. Callers that build names from user input will probably need to call these, and that still needs a look.

Tests should write many awkward values through iniValueText and writeIniValue. They should cover an empty text, an existing section, replacing an old value, and CRLF text where the existing section and key differ in case. Each value must then read back exactly. They should also pin the exact quoted and unquoted outputs, the nullopt cases, and a table of names accepted or rejected as section and as key.